If the library is unloaded while a drag is under way, the pointer stays hidden for the host application, because the drag's end never comes to show it again. Unloading on that thread should give back the pointer hides the library took, so the host's cursor returns to normal.

Today releaseSystemRegistrations only removes the keyboard hook and our own windows. The backend's showCursor calls ShowCursor directly and keeps no record. Windows keeps the display count per thread, and only that thread can change it. So a drag that hides the pointer and is cut off by an unload leaves the count negative for good. I'll record hides minus shows per thread, and on unload show (or hide) the calling thread's pointer as often as needed to undo that balance. The unload runs under the loader lock, so I'd rather avoid a mutex. I'll use a small fixed table of atomic slots, keyed by thread id, that only the owning thread claims, changes and frees. A thread that finds every slot taken keeps no record, which I accept.

Another thread's hides can't be undone from the unloading thread, so the header comment has to say so plainly. Thread ids get reused, so DLL_THREAD_DETACH in DllMain must forget the exiting thread's slot, and forgetHiddenCursor needs to be declared in the header. A slot is freed as soon as its balance returns to zero. A test should pin these down: a hide followed by an unload on the same thread restores the count, a balanced hide and show leaves nothing to undo, and a thread's exit frees its slot.